Recovering selected files from an NTFS volume whose clusters are larger than 64 KiB fails, because The Sleuth Kit refuses to open such volumes. Files the scan found on these volumes should still be recoverable. Other sources should keep recovering as they do now.

Today `tbRecoverSelClick` passes `RecoverEntries` a factory that always builds a `TTskReader` from the scan driver, `FRunner`, `FToolsDir` and the log. Every read goes through the tool set. On NTFS volumes with clusters above 64 KiB the library rejects the volume, so nothing can be recovered there, even though the scan found the entries. The MFT records still carry the run lists, so the volume can be read directly from those.

I will keep the choice out of the UI code. The factory will call a single `OpenRecoveryReader(*this, FRunner, FToolsDir, log)`, where the driver serves as the `TScanRequest`. That function returns either the tool-set reader or a `TNtfsRunReader` that holds one opened `TNtfsVolume` for the whole recovery run. This replaces the `tsk_reader.h` include with `ntfs_run_reader.h`. I still need to check how the large-cluster case is detected and that the progress callback behaves the same with both readers. Tests should cover a volume with clusters above 64 KiB recovering correctly, and other sources still taking the tool-set path.